Some effect controls have a default baked into their name, such as "ROOT C=0", and today they can only be set by typing that whole label exactly or by their number. Users should be able to write "ROOT C=9" to set such a control to 9.

Right now findControl upper-cases each spec name and compares it to the requested name in full. Failing that, it tries to parse the name as an index below count. A control whose name carries its own equals sign, like "ROOT C=0", therefore only matches on the exact string. So a setting written as "ROOT C=9" probably gets split on its last '=' by the caller, the name "ROOT C" matches nothing, and the lookup falls through to the numeric parse and is rejected. The new Pitch harmony controls (SCALE on ROOT) make this likely to come up.

I keep the full-name match first and also accept the part of the spec name before its first '='. For names without '=', find returns npos and substr yields the whole name, so nothing changes. The first match still wins, so I should check that no two specs share a prefix. Tests should pin down "ROOT C=9" setting 9, the exact full name, lower-case input, and plain names and numeric indices behaving as before.